Saving the coordinate-transform or Gauss projection tables to an exchange text file silently breaks any cell that holds a comma or line break, so it reloads split across other cells. Saving should refuse and name the offending cell. The dialogs' do-nothing item-info handlers should also go.

Both CCoordTransformDlg and CGaussProjectionDlg hook every list with SetItemInfoCallback to an OnGetItemInfo that only returns GfxDefaultItemInfo. The header comment describes the effect as "every cell in the list's own font, every edit approved". That adds nothing, provided the list applies the same default when no callback is set. That is probably true, but I still need to check it before I drop the lambda, the definition and the declaration in both dialogs. Since these dialogs are being touched, I am folding that cleanup in with the save fix.

The real bug is in SaveExchangeFile. The file is comma-separated and line-based, so a comma in a cell splits the field and a CR or LF ends the line. Before the file dialog opens, I scan both tables. I look at named rows only, skipping the last, entry row, and at columns from 1 onward. At the first cell containing a comma, CR or LF, I report the row name, column heading and text, and I return.

Rejecting is better than quoting or escaping, because the reader would then need to change to match. A test should show that saving with such a cell never opens a file prompt and never writes anything.